Writing shortest numbers is slower than it needs to be for values that are neither whole numbers below 2^53 nor numbers with a few decimals, such as 0.1234567891 or 1e-300. Those values currently get a different, costlier formatting route from the one used above 2^53. The path for a few decimals also does an avoidable, relatively expensive conversion step. The text written for every value must stay exactly the same, since the tables depend on it. Only the speed should improve, and the comments and header documentation should describe accurately which path handles which values.

Today writeShortestNumber has five steps. Zero becomes "0", and anything at or above kExactWholeLimit in magnitude goes to writeShortestNumberLaidOut. Below that limit, a whole value goes to writeWholeNumber and a value of a few decimals goes to writeFewDecimals. Everything else falls through to std::to_chars with its own choice of form. That call relies on the library picking the shorter of the plain and exponent forms, with a tie going to plain. writeShortestNumberLaidOut instead asks std::to_chars for the scientific form and lays the plain form out from it in place. The header already promises that it gives the same text as writeShortestNumber for every value.

Since the two routes agree, the fallback has no reason to use the library's own choice of form. Scientific output is the cheaper call, and the library's form selection costs about a tenth more. So I'll restructure writeShortestNumber. The whole-number and few-decimals checks stay inside a single test for magnitude below kExactWholeLimit, and every value those checks don't take goes to writeShortestNumberLaidOut. That makes the laid-out function the one slow path. Its comment should say it is chosen for speed as well as for its padding of whole numbers beyond 2^53. The header should describe it as the path for whatever the quicker paths leave, and should say "numbers of a few decimals" instead of "the numbers between them". The comment on kExactWholeLimit should stop pointing at the default to_chars form.

In writeFewDecimals, the rounding goes through uint64_t(scaled + 0.5). An unsigned double conversion takes several instructions on common targets, while a signed one takes a single instruction. scaled is a nonnegative magnitude times kDecimalScale. Switching to int64_t is only correct if whatever limits magnitude before this point keeps scaled + 0.5 within int64_t range, so I need to check that bound in the early part of the function. After the rounding and refusal checks, the value goes into a uint64_t fraction as before. The whole/fraction split by kDecimalScale stays unchanged.

The real risk is a value where writeShortestNumberLaidOut lays out a different form than the library would have chosen below 2^53. Cases to watch are exponents where both forms have equal length (the tie must go to plain), very small and very large magnitudes, negative values, and subnormals. A test should check that writeShortestNumber and writeShortestNumberLaidOut produce identical bytes over many random doubles and these boundary cases. It should also check writeFewDecimals near rounding halves and at the largest magnitudes it accepts.